The update check is not wired into the running app. "Update Now" in Preferences only reports that the check is not available. There is no update window among the app's windows, and showing the main window does not record the day the program started. Update checking should be hooked up when the windows are created, including an update window created after the About box. Each start should count the start day in Setup.ini exactly once, even when the main window is shown more than once.

At present the app windows come up in a fixed order, ending with TForm_About. The preferences dialog has a SetUpdateCheck slot, but nothing fills it, so Button_nowClick falls back to its "not available in this version" message. I want the window set to also create a TForm_Update after the About box and to install an update check against it and the preferences dialog. The set should keep that check as UpdateCheck, so that it lives as long as the windows do. The hookup should hand preferences only a weak reference, so "Update Now" does nothing once the check is gone instead of keeping it alive. While the check runs it disables "Update Now" through the new SetUpdateNowEnabled.

The start-day counting belongs to showing the main window, because that is when a user actually sees the program start. The catch is that show can happen more than once: the window can be hidden and shown again. Counting on every show event would inflate the date count. So the count has to happen only once per run, probably guarded by a flag on the main form. Whether the count resets or grows on a new day depends on the update schedule code and still needs a look.

In the tests, the creation-order expectation gets "TForm_Update" appended. I'll add a test that builds a program folder, then shows, hides and shows Form1 again. It then reads Setup.ini back through TSetupIni and checks that DateCount is 1, that Date equals UpdateToday(), and that UpdateCheck is non-null. It ends by hiding the window.